The end-to-end flashrom tests have a weak spot. When the backups folder is blocked by a plain file, the write-fault case never looks at what is really on disk. It assumes there are no backups and checks that empty list, so the check always passes. It also never confirms that the blocking file is left alone. The same test file also keeps its own private byte-pattern generator instead of using the shared test helper. I want the blocked-backups case to check the real state, and the duplicate generator to go.

The write-fault test in FlashromE2e, FaultsOfTheWriteEachWithItsMessage, loops over cases. Each case states whether the chip stays unchanged and whether a backup is made. For the case where the backups folder is replaced by a file, the backups list is set to an empty vector and never comes from m.backups(). The ASSERT_EQ on its size then compares zero against c.backup_made, which is false for that case. The assertion can never fail. If the program found another way to write a backup, or wrote somewhere unexpected, this test would not notice.

The cause is plain. m.backups() is not called when a file sits where a folder is expected, so the case is short-circuited. My fix is to call m.backups() in every case and let it report what is there. I still need to check that it returns an empty list, without throwing, when "backups" is a regular file. That is probably true if it lists a directory and treats a non-directory as having no entries. If it is not, I will fix the helper rather than keep the special case.

Counting backups is not enough on its own. The program could delete or overwrite the blocking file and then fail for some other reason. So when backups_blocked is set, I also read the "backups" path back and expect the exact text that was written there: "a file where the folder would be". That pins down that the program leaves the user's file alone when it cannot make its folder. The early continue for cases without a backup still follows, so the backup-content checks are unchanged for the other cases.

Separately, this file defines its own pattern(size, seed) to fill the chip image and the update images. I want to use the shared pattern_bytes instead, with the same size and seed arguments at every call site: chip_image, the region update, the unattended diskette update, and the fault loop. The exact byte values probably differ from the local formula. That does not matter, because each test compares against bytes it made itself, such as before, image, or m.chip(). What does matter is that different seeds still give different contents. In particular, seed 1 for the chip and seeds 77, 33 and 44 for the images must differ over their regions. Otherwise "written" and "unchanged" checks could pass by accident. I should look at pattern_bytes to confirm it mixes the seed in and does not repeat with a short period across a 16 MB chip.

Nothing outside the test needs to change. put32 and the fmap layout stay as they are. Other suites are getting the same kind of tightening, where a weak check becomes one that can actually fail, so this fits that work.

After the change, the test should pin down the following. In the blocked-backups case, the real backup count is zero and the blocking file is byte-for-byte intact. In every other case, backups are counted from disk as before, and a backup, when made, equals the chip as it was before the write. The update tests should still detect that only the target region changed.